For long soak runs of the viewer there is no way to watch how it holds up over time. I want a command-line option that prints, every N epochs shown, a line with the epoch count, resident memory, and the paint times of the plot and the window. That way slow growth in memory or paint cost shows up without a profiler.

Right now LaunchOptions carries the switches for a scripted run: replay, screenshot, quit-after, report, ntrip, language. None of them says anything about a run while it is going, so a soak run is opaque until it ends. I'll add an unsigned 64-bit field, progressEvery, defaulting to 0 for "no progress lines". It needs to be 64-bit because epoch counts in a long replay can get large, so I'm adding the cstdint include to the header. The rest of the struct stays as it is, apart from realigning the trailing comments.

The parser should read `--progress N` with toULongLong and reject both junk and 0, because 0 already means off. The app stores a next-threshold value. It polls on a short timer, since hooking the epoch path would be more intrusive, and it advances the threshold past the current count so a jump in epochs prints one line, not a burst. Tests need to check that "36000" parses and that "0" is refused.